Imported scope files can carry codes and scale values that fill the whole 32-bit range. Several places still do plain 32-bit integer arithmetic on these values. Inverting, offsetting, averaging, adding two records, differentiating, integrating, zooming and drawing with a degenerate window can all overflow, which is undefined behaviour. A damaged or extreme file should give clamped, well-defined results instead of wrapped garbage or a division by zero. The file readers and the rest of the processing chain should all treat the 32-bit limits the same way.

In this file, TextToInt clamps its parsed value to the int32 range with its own std::clamp. ClampCode does the same job for the raw codes ReadDso and ReadTekCsv compute. These are two copies of one saturating conversion. Other files now need that conversion too: the invert and offset in ApplySettings, the sum in CDataSum::Recalculate, and the exponent arithmetic in Derive and Integrate. So I am replacing both local copies with one shared Sat32 taking int64_t. That way every site saturates the same way, and this file stops keeping a private helper. The readers' results stay the same, because Sat32 clamps to INT32_MIN and INT32_MAX just as ClampCode did.

The readers already clamp. The overflow happens downstream, where two in-range codes are combined. For example, 200 - shown[i] overflows when shown[i] is INT32_MIN. Widening each expression to int64_t or double before combining, then saturating, fixes it locally. Other places need the same care. The running sum in AverageDown becomes int64_t. Window extents are computed as doubles through helper functions. A window with no area must show nothing rather than divide by zero. The repeated multiply-by-0.001 loops take exponent differences that could now be very large, so they move to one scaling helper.

Tests should pin down these cases:
- A DSO value that lands at or beyond the int32 range after the -28 shift.
- A Tek value whose quotient plus 100 goes past INT32_MAX.
- Text input with overlong digit runs, to confirm TextToInt still clamps.
- Inverting a record holding INT32_MIN.
- A zero-height window, which must display the no-code marker.